Saving a learning session today loses the experiment's notebook, the running log of what the learner did. A restored session starts with an empty notebook, even though the history is what a teacher most wants to look over. Sessions should carry the notebook and bring it back on restore. Older session files without one must still open as before, and malformed notebooks must be refused with a clear reason.

SessionData holds the circuit, stage, texts, histogram, comparisons and the generator state, but nothing about the notebook's LogEvents. So gatherSession has nothing to write, and experimentRecord has nothing to hand back. I'll add an optional vector of LogEvent to SessionData, oldest first, capped at 200 in the file. I make it optional rather than a plain vector so that "the file had no notebook member" stays distinct from "the notebook was empty." Older files then read exactly as they did. The reader gets a step after readParameters and before replay that only acts when "notebook" is present. A new SessionError::Notebook goes before Unreadable, so every existing enumerator but Unreadable keeps its value. ExperimentRecord gains a plain vector that stays empty when the session has none. sessionSummary should also mention the entry count when a notebook is kept, and its doc comment needs to say so.

Validation has to be strict. An event is accepted only if the notebook could actually have recorded it. The reader must refuse:
- a non-list member, or more than 200 entries;
- non-object entries;
- unknown or textual kinds;
- lessons or register sizes out of range;
- outcomes outside the register;
- unknown editing actions;
- too many hints or preparations.

Tests should round-trip a session holding one event of every kind, including lesson and working-circuit steps with gates. They should also check each of those rejections against SessionError::Notebook.